When a server breaks off in the middle of a download, the result is confusing. The notice can say the download "failed: canceled by the user" even though nobody cancelled anything. The engine can also start the same download over, and when it does, a second item appears and the user may be asked a second time where to save the file. A half-written part file can be left in the download folder too. A broken transfer should give a single notice, "The download of NAME failed: the transfer broke off", with no second prompt and nothing left on disk.

Right now each item listens to `isFinishedChanged` and handles the end in `downloadFinished`. A completed download gets placed. A cancelled one is discarded if the user cancelled it; otherwise its parts are removed and it is reported as cancelled. Anything else falls into the default branch, which removes the parts and reports "failed" followed by `interruptReasonString()`. The destructor and `cancelByUser` both test `!isFinished()` to decide whether the request still has to be cancelled. `downloadRequested` turns every announced request into a new item, after the Save As check and the waiting limit.

I see three causes. First, the engine treats an interrupted download as something it may resume later, so it probably keeps its own partial file. Deleting our part path is not enough while the request stays alive, and because it probably counts as finished, neither the destructor nor the cancel path touches it. Second, when the engine starts the download over, it announces a new request with the same id. The manager cannot tell this from a fresh download, so it builds a second item and asks again where to save it. Third, reasons the engine has no name for come out of `interruptReasonString()` as "canceled by the user", and that text ends up in our failure message.

My plan is to follow the request's state directly through `stateChanged` instead of relying on the finished flag. On `DownloadInterrupted` I record the failure text and call `cancel()` myself, so the engine lets go of the download. Reporting then happens once, in the `DownloadCancelled` branch: it removes the parts and says "failed: …" when a failure was recorded, and "cancelled" when not. For the wording, I check the reason against `QMetaEnum::fromType<DownloadInterruptReason>()`. If `valueToKey` finds no name for it, I use "the transfer broke off". That is sturdier than matching the engine's English text. The default branch now does nothing, because intermediate states must not end the item.

For restarts, the manager looks through its items before the waiting-limit check. If an item has not ended and carries the same `id()`, that item takes over the new request: it points the request's directory and file name at the existing part path, accepts it, and re-attaches its signal connections after dropping the old ones. Matching by id in the manager is better than adding a second item and merging later, since the new request has to be accepted before `downloadRequested` returns. Once the decision is known, the user should not be asked again. Ended items are skipped, so a finished notice is never revived.

There are some edge cases. A user cancel that happens after a recorded failure must still report the failure and not silently discard the item, so the discard path now requires `m_failure` to be empty. `m_ended` guards against late signals. I replace the old `!isFinished()` test with a state test, `isRunning`, that treats anything except completed or cancelled as live. That way an interrupted request still gets cancelled by the destructor and by `cancelByUser`. `downloadId()` returns 0 when there is no request. The header needs the new members and slots, plus `m_failure`.

The broken-download test should compare the exact text "The download of broken.exe failed: the transfer broke off". It should assert that the status bar holds exactly one `DownloadItem`, and wait with `QTRY_COMPARE` until the folder is empty, since the engine's cleanup after cancel is probably asynchronous. In the dialog-cancel case of the cancelled-downloads test, the check for the proposed names should wait for exactly one entry, "slow.exe", which shows the question is asked once.